A finished paired-comparison pass leaves only each member's two scores in table TEST, so the rater's pair-by-pair answers are lost. Store every answer, per criterion and pair, alongside the sheet, so that things like circular triads can be counted from the stored data later.

PairwisePass already holds both answer matrices and reduces them to per-member scores through scores(). The store needs the raw answers in a flat form it can write to PAIRS: for each criterion, every pair once, in pass order, with the member shown first named first. The matrices are filled in both halves. Per the comment in answer(), the tag at a[second][first] gives the first member's standing relative to the second. So for i < j I read a[j][i] instead of a[i][j], which would give the answer mirrored. I keep this inside PairwisePass, next to scores(), so that the desktop pass and the network survey produce identical rows through one function. I reserve pairCount() entries. With n below 2 the loops produce nothing.

The store also has to write these rows in the same transaction that replaces the sheet. It must clear them when the member, group or database goes, or when a new pass or the manual entry replaces the sheet. Tests should pin the exact row order and values, and check that triads counted from PAIRS match those counted on the pass.